Whether the PCMCIA card copy can serve this test's data set is currently reported as a field, card_unusable, on the test state snapshot. That bundles a live question about the card (is it this test's card, and is a RAM-image trim that only the card finishes still unfinished) into the state read. Callers such as testgetwud should be able to ask that question directly, and the tests should check it the same way.

Right now read_state fills card_unusable from !pcm_check_magic(0) || pcm_trim_pending(), but only inside the branch that reads the card record. testgetwud takes a test_state snapshot and returns 404 NoDataFile when card_files > 0 and card_unusable is set. The answer is really a live check against the card, not a stored counter, so it belongs among the TestOps callbacks next to make_pcm_removable. I'll add an op that returns 1 when the card holds the data set, meaning the magic matches and no trim is pending. Then I'll drop the field and its comment from e_sv_TestState and make testgetwud call the op. testgetwud guards on the op pointer being set, so a missing op never refuses the request.

The fake ops need a card_unusable bool on FakeApp that backs the new callback. GetWudRefusals should set that bool instead of writing into the state. In PcmciaTrimUnfinished the test should pin two things. First, card_holds_data_set() is 0 while the half-moved image stands, so testgetwud would not serve it. Second, it is 1 after the peer's keyword write finishes the trim.